The installer and the uninstaller each keep their own idea of what an installation leaves on disk. That covers the names unwise.exe, setup.log and setup.lst, the layout of the install log and the written-file list, and how a link is named after its target file. There are two separate link-naming routines, and the two sides could quietly drift apart. An uninstaller that reads the records differently from how the installer wrote them would miss files or links. The wanted outcome is one shared definition of these records that both sides use, with unchanged behaviour.

The removal header pulls its list and log types from the uninstaller's own record header. `RemovalInput` holds pointers to an `InstallLog` and a `LineList`, and `UninstallSystem::ListLinks`, `Remaining`, `Files()`, the report's texts and the collected folders all use that `LineList`. The uninstaller also declares `LinkNameOf`, which walks the name a GBK character at a time up to the first dot and appends "lnk". The installer has its own `LinkName` that uses `strchr` for the dot, on the stated ground that a dot is never a trail byte. The own-file names are typed out as literals in `kOwnFiles` and again as wide literals in `HoldsOthers`. The folded compare and the registry key-name room also live privately in the uninstaller. Every one of these is a fact about the records the installer writes, so each is a place where the two programs can disagree.

I am moving the record types into a shared package header and using `package::LineList` and `package::InstallLog` throughout the removal code. I am dropping `LinkNameOf` from here in favour of one shared link-naming function. I could simply keep the uninstaller's copy and have the installer include it, but that would make the installer depend on uninstaller code, and the records belong to neither program. The file names become shared constants, narrow and wide, so `kOwnFiles`, `kUninstallerLink` and the Windows directory scan name the same things. The case folding probably goes to a shared Windows-case helper as well.

Behaviour has to stay the same. "viewer.exe" gives "viewer.lnk", "my.tool.exe" gives "my.lnk" because only the first dot counts, and "README" gives "lnk". The installer's version fails and leaves the name empty when the room is too small, so I need to check which failure behaviour the shared one keeps and that both callers still test its result.

Everything that names these types needs updating: the `WindowsSystem` override of `ListLinks`, the fake system and fixtures in the removal tests, and `Remaining`'s callers. The `LinkNames` test for the three cases leaves the removal tests and should be kept alongside the shared code, so that both programs stay pinned to the same names.